The infinite-walls tests only check the screen end to end, rendering every random set, and that is slow: 600 full screen runs cover the entry range thinly. We want much broader coverage of the model's numbers without the drawing cost. The energy label of level n, the energy printed at the tick near the top of the scale, and the interval probability percentage should be checked directly against the exact physics over thousands of random entries across the full range of n, L, m and A. The screen-level test can then run fewer sets, so the suite stays fast while covering far more cases.

The test OverTheEntryRangeTheScreenShowsTheExactValues runs the whole screen 600 times. It picks n, L and m log-uniformly and A uniformly up to 1.1·L, forcing the endpoints of n, L and m on some iterations, and calls expectExact with the typed texts. Each iteration goes through parsing, drawing and reading back the display list. That is what makes it expensive, and it is also why it cannot run many more sets. Most of what is at risk is the arithmetic and the formatting, not the drawing, so I can test those separately and cheaply.

I plan to cut the screen test to 250 sets and add a model-only test, ModelTextsOverTheEntryRange, that runs 5000 sets with its own seed. To mirror what the screen sees after entry, it floors n and rounds L, m and A to two decimals with round2. A stays within L here, unlike the screen test, which reaches 1.1·L. For each set it checks three texts against the exact long-double values. The first is printRounded(levelEnergy(n,m,L), 2) against exact::infiniteWellEnergy. The second is the tick label at 0.84 times the energy of level n+2, printed to one decimal. The third is percentText(probabilityBelow(n,L,A)) against 100·exact::probabilityBelow, within 0.01. For the two energies, roundsTo and displayUnit decide whether the text is a correct rounding. A SCOPED_TRACE of the parameters and an early return on HasFailure keep a failure readable instead of producing thousands of lines.

I am choosing this over simply raising the screen test's count because the rendering cost grows with each set. The tick formula is the one I expect the screen to use. I should check that 0.84 and n+2 match what the screen actually computes; otherwise this test validates a path the screen never takes. The test needs a direct include of onedim/infinite_well.h for levelEnergy and probabilityBelow.

The edge cases are n=1 and n near 1000, where the tick at n+2 lies just beyond the largest level. Tiny L with huge m pushes energies across many orders of magnitude, and that is exactly where two-decimal display rounding can slip. A=0 and A close to L give probabilities near 0 and 100 percent, which tests the percentage rounding at its extremes.